The simulated DFU device can't act like a slow flash part. Every status answer after a flash block carries the same busy time, so nothing exercises dfu-util waiting a long while between blocks. I want a fault that makes each flash block keep the device busy for a chosen time. It should be settable like the other faults, up to the largest wait a status answer can express.

The Faults struct in this header holds the simulator's injectable misbehaviours. There is a write-error block, a vanish at block or at leave, OTP read refusal, and a hold at a block. The device's get_status fills bwPollTimeout from state_.busy_ms() for every pending download, whether command or data. That means no fault can slow down just the flash writes. I'm adding an int field, slow_write_ms, defaulting to 0 (meaning at once), next to the other faults. In get_status it replaces busy_ms only for a data block to the flash alt, so erase commands keep the normal busy time.

The field has to be taken into account everywhere faults are handled. operator== must compare it. format_faults should write a line only when it is positive. apply_fault_option parses the command-line form. bwPollTimeout is 24 bits, so I'm putting a max_poll_timeout_ms constant of 0xFFFFFF in this header and rejecting values outside 0 to that limit. Unknown keys are already ignored when parsing, which should be fine for older state. Tests should pin the format/parse round trip, rejection of a value above the maximum, and that a flash block reports the slow time while commands do not.